Opening a recording can still take too long on the slowest case. This happens when every stretch of the recording ends in an edit, because each edit redraws the screen and follows its maps for a while. The budget of steps that the program re-runs on its own to check a recording should be lowered so that a check stays short.

Today kMostRerunSeconds is 2. With kRerunStepsPerSecond at 1e9, kMostRerunSteps comes to 2·10^9, and RerunIsQuick accepts any total of ways back up to that. The comment says this is about half a second natively. That holds only for plain stepping. Each edit also draws again and follows its maps through the runaway check, so a recording made entirely of edits costs far more per step. I am halving the budget to one second's worth. I am also halving the runaway check's points from 1 << 17 to 1 << 16, which keeps it meaningful for sets growing by two thousandths a step. I prefer this to special-casing edits in the estimate, because the bound stays one number and is known before anything runs. Exact links are re-run by design and are unaffected.

The opening-bound test needs new edges. Five hundred edits with long holds should cost one short run at most. A thousand or more should now be refused before anything runs. Twenty thousand stays refused. In every case the re-run should still be offered.